Each tester-facing test file carries its own hand-written fake of the tester link: the retrieval tests, the retrieval commit tests, the settings writer tests and the language tests. The fakes are close copies of each other, but each has its own frame building, failure scripting, hooks and request log. They have already drifted apart; the commit test's fake, for example, reports only the low byte of the record count. I want the retrieval tests to use one shared tester fake like the other suites. A protocol detail should be modelled once, and every test should exercise the same simulated tester.

The retrieval tests define `ScriptedTester`, an `IRecordLink` with a few parts. It holds a list of `StoredTestRecord`s. "T" presents the first record, "S" the next and "C" clears them all. It reports the count as two little-endian bytes and puts 0x55 in the byte after them. The `fails(name, current)` callback decides which requests go unanswered, and `onRequest` runs before that decision. Each call is logged in `sent` with its sub, data, timeout and a `once` flag that `RequestOnce` sets. It also pushes request names into an `Events` vector that the fixture shares with `FakeStaging`. That shared vector lets one list show both what the tester is asked and what the table receives, in order.

The other suites are moving onto a shared `FakeTesterLink` in tests/support, so this file should drop its own class and use that one. Keeping a private fake here would leave a second copy of the frame layout and the timeout mapping. I could keep `ScriptedTester` as a thin subclass to avoid editing the tests, but that only hides the differences. The tests read fine against the shared fake's names, so I'll adapt them directly.

Most of the work is mapping names. The fixture owns a `FakeTesterLink` and binds `events` as a reference to `tester.events`, so `FakeStaging` keeps writing into the same ordered list and `Count` keeps working. Records go in as `Record(i).Part`, the raw part arrays, including the record built with `EncodeStoredRecord` in the empty-barcode test. The two-argument `fails` becomes one argument. The tests that target a particular record capture `this` and read `tester.currentRecord`. In `RequestsCarryTheirDataAndTimeouts`, `sent` becomes `requests`. Its data is a byte vector, so I compare against `FakeTesterLink::Bytes(data.begin(), data.end())`. The `once` check stays: only "S" goes out with a single attempt. `onRequest` becomes `whileWaiting`, which takes the request. `<cstdio>` is no longer needed here because the name formatting moves out of this file.

Several behaviours of the shared fake still need a look, because these tests lean on them. `currentRecord` has to be read before the request changes it, as `current_` was, or the "record 5 stops after its second part" and "S fails at record 2" cases shift by one. `whileWaiting` must run before the failure decision and must tolerate being cleared from inside itself, since `SecondClickDuringARunDoesNothing` does exactly that and re-enters `Run`. `CountIsUnsignedLittleEndian` stores 0x102 records, so the count has to span two bytes. The old free-bytes value 0x55 also guarded against the third byte being read as part of the count. I'd like the shared fake to fill that byte with something nonzero too, or that guard is lost. Reading a part past the last record should not throw, because `LostStepAfterTheLastRecordIsHarmless` relies on the fake staying quiet there. Finally, "C" must clear the records and the name "$33" must come out formatted exactly the same.

The commit test moves over at the same time. Its clear counter becomes a count of "C" events, and its `onClear` becomes a `whileWaiting` that filters on `NameOf(r) == "C"`. The settings and language tests also switch their logs and pause counters to the shared request and event lists.

What the tests should pin down stays as it was. The same event sequences are expected, nine requests with their subs, data and timeouts, a two-byte count, and no row kept and nothing cleared after silence within a record. A failed clear keeps the rows and shows its message, and the exchange gate is held during every request. If all of these pass unchanged in their expectations, the shared fake is a faithful replacement.